Today a press runs from start to finish in a single call. The pauses between sweep elements happen inside the drawing code, through the host. So the drawing logic can't be driven or tested without a real wait, and it stays tied to Qt types. The press should advance one stretch at a time and report how long to pause before the next stretch. It should also make the finished sweep results available.

Right now Press::run calls Scene::setUp, then SweepResult::run, then Resultant::draw, all in one go. The sweep calls host.pause(steps) itself, and Zrcadlo turns steps into time through Pacer. That means the pacing and the waiting are buried in the drawing, and every caller has to block. I want Press to hold the canvas, the host, a stage, the scene and an incremental Sweep. Its step() runs one element and returns the pause length, which Pacer::pauseFor computes from the Spomaleni setting text. When nothing is left, it returns nullopt. The caller owns the waiting loop, so Zrcadlo sleeps and RecordingHost just records. SetUp falls straight through into the first element, with no pause after the set-up. Once the press is done, step() keeps returning nullopt. results() gives a value only at Done.

Several other things have to move along with this. Scene gains a pure compute alongside a SetUp::draw. Resultant becomes a namespace. settingText returns std::string, and the host pause takes nanoseconds. Tests should pin down that the sequence of drawing ops and reads matches the old one. They should also check that a pause follows each element, including the last one, and that no pause comes before the first. Finally, results() should be empty until the resultant is drawn.